The recording tests for the graphic image check more than the behaviour we rely on. They spell out every field of every element record, which shapes count as degenerate, and the 3D defaults such as the starting rotation angles. Any rework of the element layout or the 3D set-up breaks them even when nothing visible changes. Neighbouring suites for replay, contours and circles have the same problem.

I want this suite cut down to the contracts that matter:
- colour packing, with red in the lowest byte;
- the text element keeping its own copy of the string;
- a full image dropping further elements.

The file's description should match what it then covers.

The suite currently has tests in six areas. The first covers how colours are packed. The second checks that degenerate shapes record nothing: a zero-radius circle or arc, a rectangle with zero width or height, and an empty text all leave CountLElement at 0, while a real circle and rectangle bring it to 2. The third, RecordersFillTheirElements, records an arc, colour style, 2D and 3D matrix, line, begin, push-state and screen-plane call, then compares individual TGElement fields. It checks TE, R, Sa, Ea, cR, St, X, Sc, Tcode, LoadIdentity and zFar, and also that a negative radius swaps the angles. The last area, Set3DDecidesIsSet3D, checks several things:
- V3D starts true;
- Set3D(false, ...) clears IsSet3D and stores ClearGreen and ClearAlpha;
- after Set3D(true, ...), XRot and YRot are 30 and -20;
- either angle alone still counts as 3D.

The problem is that most of these assertions are about internal layout and default values, not about what callers see. Whether the z move of a 3D matrix sits in the A field, or which exact angles Set3D starts from, is an implementation detail. Tests that fix those details make it costly to reorganise TGElement or the 3D set-up. Three tests carry real contracts, and I keep them:
- TextElementOwnsItsOwnCopy, which guards against a dangling string;
- FullImageDropsFurtherElements, which checks the last slot at MaxCountLElements - 1 is the last point recorded;
- the colour test, where UpBkColor must stay 0xFFFFFFFE.

I considered rewriting the removed tests to go through accessors or replay instead of raw fields. They would still pin the same detail: the negative-radius angle swap, the degenerate-shape thresholds, the default rotations. So rewriting would not solve the problem. Dropping them is cleaner than loosening them into assertions that say little.

This is part of a wider pass, so it cannot stop at this file:
- In the OpenGL image test, the replay-of-primitives test goes, and so do the styles-and-client-arrays test, the clear test and the 3D begin/end test. The stack-depth tests and pen-style tests stay.
- In the contour image test, the pen-per-attribute and black-text test goes. The Text.h include goes with it, since nothing else in that file probably uses it.
- In the circle and arc suite, the worked examples, init-from-points, position-angle set-up and parts tests go.

Each of those files has a header comment listing what it covers, and each comment has to be reworded so it no longer promises removed coverage. The first line of this file becomes "colours, the text element's own copy and the capacity", and the comment about replay being tested elsewhere stays.

After the cut I need to check that the file still compiles cleanly. The NewImage helper is still used by the remaining tests. I should look at whether <tuple> or anything else included only for std::make_tuple is now unused. The text test and the capacity test may still use std::make_pair, so whatever provides that must stay. The same check applies to the OpenGL file's helpers, such as Radius, kPixel and Matrix, which may now be unused and could trigger warnings.

For the tests that stay, the points that matter are these:
- Red lands in the lowest byte of a colour.
- A text element holds an independent copy of its TString, so changing or destroying the caller's string does not affect it.
- Once MaxCountLElements is reached, further recordings are dropped rather than overwriting the last slot.

Those three are what a caller depends on, and they survive any reshuffling of how elements are stored.